The run's meta.yaml lists only what was saved. It cannot show how many frames the cameras produced, how many were queued, or how many were refused. Without those counts nobody can tell whether a dataset is missing frames, or why. The writer should record the cameras' per-run counts beside the saved totals.

Today the writer class learns about a run through beginRun, which takes the writeImages flag and the run's CaptureQueues, and it keeps the newest queues in runQueues_. Nothing gives it the cameras' own bookkeeping of what each run produced, queued or refused. So meta.yaml can only report what reached disk. The counts live with the capture side, in what CapturePolicy.h declares. I want the writer to hold a shared, const view of that policy so it can read the counts when it writes meta.yaml. It must not be able to change them.

I could pass the policy into beginRun each time, but the policy does not change between runs. A single setter, setCapturePolicy, called once before the first run and kept in policy_, is simpler. Because it is set only once, before any run, I probably do not need extra locking for it. I should still check that the run thread reads policy_ only after it is set. When no policy was set, the meta.yaml writing must not crash; it should just leave the counts out.

The caller that builds the writer needs to call the setter, and the meta.yaml writer has to read the counts. Both still need a look. A test should pin down three things: a run with a policy lists the produced, queued and refused counts beside the saved count, a run without one omits them, and a cancelled pending run writes nothing.